The GUI can now put a caption on the frames of an animation, but the command-line `convert` command has no way to do the same. A user scripting conversions cannot get the result they would get from the window. `convert` should accept the same caption editing options as the GUI, list them in its usage text, and pass them into the frame building, so that scripted and interactive builds can produce the same animation.

Today `ParseConvertArgs` fills a `TConvertArgs` from the arguments it knows, such as `--smaller-size`, `--exclude` and `--frames-dir`, and rejects anything else. `Convert` then copies `args.frame` into a `TFrameOptions`, adds the reference width and height from the capture window, and passes that to `TCliBuildWindow`. The GUI build now sets `options.caption` from `CaptionOptions()`. The CLI never sets that field, so a CLI build probably always uses whatever the default caption is.

I don't want to write caption parsing directly into this command. I'll put the edit options in a shared header, `cli/edit_options.h`. It gives a `TEditArgs` struct, a `TakeEditOption(arg, walker, edits)` that reports whether it consumed the argument, and a `kEditOptionsUsage` string. `TConvertArgs` gets an `edits` member. The parser tries `TakeEditOption` after the built-in options and before it rejects an argument, so unknown flags still fail. `Convert` assigns `args.edits.caption` to `options.caption`. The edit options belong among the other options and before the TIME note, so I split the usage text into `kConvertUsage` and `kConvertUsageEnd` and join them around `kEditOptionsUsage`. `RunCliCommand` takes a C string, so the joined text is a function-local static `std::string`, which keeps `c_str()` valid.

The shared header and its parsing still need to be written or checked, including how `TakeEditOption` handles a missing value through `walker`. Tests should check three things. `convert` with a caption option sets `options.caption` on the build. An unknown option is still rejected. The usage text shows the edit options between `--frames-dir` and the TIME note.